The CLI test file does not match the project's automatic code formatter. One string-building line in the command helper runs past the line length limit, trailing comments in the usage-error test are padded to an arbitrary far-right column, and two long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file drives the CLI through `Exec`, which builds a shell command that sets `LC_ALL=C`, quotes the program path and redirects stdout and stderr into files under a temp directory. It then decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The tests check usage errors (exit code 2), successful conversion, the decimal separator and date-check options, and a failed conversion that exits with 1 and keeps the earlier output. None of that behaviour is in question. The only problem is layout.

Four spots don't match the formatter. The `cmd` assignment in `Exec` is a single line that is probably over the column limit, so the formatter breaks it after the `=` and keeps the concatenation together on the next line. In `HelpAndUsageErrors` the trailing comments ("no -o", "-o without value", "one name alone", "endings are exact", "two blanks: empty item") are pushed far to the right. The formatter aligns consecutive trailing comments a fixed gap past the longest statement in each run, so the first pair lines up with each other, and the three single-name cases line up with each other. The `ASSERT_EQ` in `DecimalSeparatorAndDateCheckOptions` and the `fx::WriteFile` call in `FailedConversionExitsOneAndKeepsTheEarlierFile` are wrapped by hand at awkward points. The formatter prefers breaking right after the opening parenthesis and starting each argument on its own continuation line.

I could make these edits by hand, but the honest approach is to run the formatter with the project's configuration and accept what it produces. That keeps the file stable under future formatter runs. Hand-tuning risks a near-miss that the next run changes again. I won't tweak the style configuration to fit the current layout. The rest of the project presumably already conforms, and changing the configuration would ripple far beyond this file.

I have to be careful not to change any string contents while reflowing. The quoting in these arguments matters. For example, `"'a.pdb  b.txt'"` relies on the two blanks to produce an empty item, and the `" >'"` and `" 2>'"` fragments build the redirections. A formatter only moves tokens and whitespace between them, never inside literals, so these stay byte-identical. I should also check that the comment text itself is unchanged, not just re-indented. The sequence of calls stays the same too: `.code` on the `Exec` result and `.bytes` on `BuildDump`'s result. Only the line breaks move.

Other files may need the same treatment if the formatter is being applied across the tree. I'd probably run it over the whole test directory and the sources at once, so this file isn't an isolated fix and the check stays clean. Whether a CI formatting check exists or needs wiring up is something I still need to look at.

No new test is needed because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That confirms the reflow touched only whitespace. A second formatter run should produce no further changes, which pins down that the file is now at the formatter's fixed point.